When games.json is saved for the first time, its folder, and any missing parent, is created with default permissions. The settings file's folder is already created private to the user. The games folder should get the same treatment. When something in the way stops the folder from being created, such as a plain file, the error should name the folder and also give the system's reason.

GamesFile::save currently calls QDir().mkpath on the file's folder. That creates every missing level with the process umask, so the per-user config folder can end up readable by others. On failure it throws only "Cannot create folder" with the path, and no reason. GameWatcher also makes the same folder with mkpath. TamselConfig::save already has a private makeFolder helper. It stats each level, sets ENOTDIR when a non-folder is found, recurses up to the parents and creates each level with mode 0700. I'd rather move that helper into UserLocations as makeUserFolder than write a second copy. GamesFile::save, GameWatcher and TamselConfig can then share it. A folder that already exists is left as it is.

Because the helper reports failure through errno, GamesFile::save can add strerror(errno) after the folder name. The games command test that compared the whole error text has to loosen to a prefix check plus a single newline. The new test saves into a nested path and checks that both the created parent and the leaf folder have mode 0700. It also checks that saving below a plain file throws an error starting with "Cannot create folder" and that file's path.